Several pipeline test suites want a failing render to print why it failed, meaning the process diagnostics or the studio error message, and not just "exception". This reports test carries its own copy of that logic. It should use one shared helper instead, so that every suite reports failures the same way.

Right now `Reports::render` wraps `pipeline().render(...)` in a try block. It catches `ProcessFailure`, prints `diagnosticDescription()`, and rethrows. It catches `StudioError`, prints `message()`, and rethrows. This is the same pattern other pipeline tests need as new fixtures come in for portrait clips, mono and surround music, and cover-first clips. The helpers are already moving into shared test support, for example `lumaSpread` now lives next to `firstFrameLuma`. So I am moving this catch-and-print logic into a support header as `test::explained`. It takes a callable and returns whatever that callable returns, which lets `render` pass its `ExportRecord` straight through.

The helper has to keep the current behaviour exactly. `ProcessFailure` is probably a kind of `StudioError`, so it must still be caught first, or its richer diagnostics are lost. It must also rethrow, so callers such as cancellation tests still see the original exception type. The explanatory comment moves along with the logic. To test it, a render that throws should still propagate the same exception, and a successful render should return an unchanged record.